The simulated screen capture keeps a lot of mutable state behind one mutex, but the only record of which members that lock protects is a trailing "guarded by mutex_" comment on each one. Nothing checks those comments, so a new accessor that forgets to lock, or a helper called without the lock held, goes unnoticed until a test happens to race. I want the sim screen's locking made visible to clang's thread-safety analysis, as the other platform classes are getting, so that an unlocked access to its guarded state becomes a compile-time warning instead of a latent race.

Today SimScreen holds a mutable std::mutex called mutex_ and about twenty members beneath it: the display and window lists, the weak stream list, the permission flag, the various injected errors and outcomes, the queued start outcomes, the system audio generator and frame count, the request and screenshot counters, the still and repaint state, the hold flags and the held answers. Each of them carries a "guarded by mutex_" comment. The compiler cannot read a comment, so whether every read and write actually happens under the lock depends on reviewers noticing.

The project has a thread-annotations header in util, and the same conversion is happening in neighbouring classes: the Linux audio hardware, the sim applications, the pulse connection, the x264 encoder loop, the system audio stream and the Linux wake observers. I follow that pattern here. mutex_ becomes a util::Mutex, so clang knows it is a capability, and each guarded member gets GUARDED_BY(mutex_) in place of its comment. Keeping the plain std::mutex and merely writing the annotations would not work, because the analysis only tracks types that are declared as capabilities. I also prefer annotating the members over annotating every method with REQUIRES, because it is the data that is shared. Where a private helper expects the lock already held, it will need REQUIRES(mutex_), as nextWaitingLocked and beginWaitLocked receive in the other classes.

There are a few details to get right. The attribute has to sit between the declarator and the default initializer, so the in-class values stay exactly as they are: permission true, the 440 Hz tone at 0.1, 960 system audio frames, zeroed counters and false flags. Including the annotations header is enough to bring in the macros. I leave _heldAnswers with its comment and no attribute for now, much as _wakeObservers stays a comment in SimApplications. Its accesses, probably the place where held answers are drained and run, still need a look before I annotate it, so that the analysis is not left with a warning I cannot justify yet.

Declaring the annotations is only half of the work. Every lock site in the SimScreen implementation that uses std::lock_guard or std::unique_lock on mutex_ has to switch to util::MutexLock, or whatever scoped type the header provides, so the analysis sees the capability being acquired. Any std::condition_variable waits on this mutex would also need checking for compatibility with util::Mutex, although I don't expect SimScreen to have one. Any function that reads guarded state on purpose without the lock will surface as a warning, and I will need to decide case by case whether that is a real race or needs an explicit exclusion.

For verification, the main check is a clang build with -Wthread-safety, treated as an error, that passes cleanly over SimScreen. A deliberate unlocked read of a guarded field, such as _streamsMade, should then fail to compile. The existing sim screen tests should keep passing unchanged, since the initial values and the locking behaviour at runtime stay the same.